The GNOME extension state line on the settings page joins its two sentences with a space. In Chinese and Japanese that space is wrong, because no space follows a full stop there. The line should read naturally in those languages and keep the space in others.

Right now SettingsPage::ShowStateTexts builds the state title as LanText(said), then a fixed u" ", then LanText(text::kExtensionAbout). Every language gets that space. In Chinese (2052), and probably Japanese, the first sentence ends in a full-width full stop, so the space shows up as a stray gap. I don't want a per-language flag or a list of language IDs. Instead I'll look at the last character of the first sentence and add the space only when it is below U+3000, the start of the CJK punctuation block. That block includes the ideographic full stop, and Latin punctuation falls below it. An empty first sentence gets no space.

The GnomeExtensionPage test switches the language to 2052 and checks Said() against the two texts joined with a space. It has to expect them joined with nothing between. The earlier English-path expectations still cover the spaced case. It's probably worth checking other callers that join these texts the same way.